Scrolling and drawing in large documents with the incremental text layout get slow. Whenever one paragraph's height changes, the next position lookup recomputes the top of every paragraph from the start of the document. Position bookkeeping should cost only what actually changed, so that laying out or editing near the end stays cheap.

Today the layout keeps a vector of paragraph tops, guarded by a single flag, topsValid_. documentChanged clears it, and so does layoutBlock whenever a paragraph's height differs from its estimate. The next updateTops then walks all entries from topMargin. layoutRange and draw make this worse. They call topOf(index) for every paragraph in the loop, and ensureLaidOut may have just changed a height. So each iteration can trigger a full rebuild, and the cost becomes the number of visible paragraphs times the number of paragraphs in the document. I will replace the flag with a count, validTops_, of tops that are still correct. A height change at index keeps the first index+1 tops. An edit starting at paragraph `first` keeps the first `first`. A full reset sets the count to zero. updateTops then resumes from the first stale top.

The loops in layoutRange and draw will carry a running y, adding each entry's height after laying it out. This is correct because laying out a paragraph only shifts those after it. It also avoids any topOf call inside the loop. The remaining part of draw that used the recomputed top still needs adjusting to use y. A test should check that tops stay equal to a full recomputation after scattered height changes and after edits in the middle of a document. It should also check an empty document, where tops_ holds only topMargin.